Folder crawling only works against our own listing server. A stock web server serving a plain directory index fails in several ways. It answers a folder without a trailing slash with a redirect to the slashed form, and we report "Not found". It sends the listing chunked, or with no length and ends it by closing, and we report an HTTP parsing error. Its index page is ordinary HTML rather than our listing format. The crawl should read listings from such servers, stay bounded in size, and record the folder under the path that actually served the listing.

Today `CrawlFolder` makes one connection, sends `ListingRequest` for the folder, reads the head and hands it to `ParseListingHead`. Any status other than 200 is treated as not found. A head without Content-Length is an error. A declared length over `kMaxListingBytes` is refused. The body is read with `ReceiveBody` for exactly that length and scanned with `ScanListingLinks` and `LinkFileName`. `BuildDownloadList` builds "/" plus the folder name itself and stores that string in `DownloadFolders`. Each of these assumptions breaks on an ordinary server. I expect the head parser to change alongside this so it reports the numeric status and Location on non-200 answers. It should also say how the body ends: by length, chunked, or at close.

For redirects I want the narrowest rule that fixes the common case. I follow only the redirect that adds a "/" to the folder we asked for, and only once. Both conditions matter. The redirect must be a 3xx status of 301, 302, 303, 307 or 308. The request path must not already end in "/". The Location must resolve on the same server through `SameServerPath` and carry no query or fragment. After URL-decoding, it must equal the wanted path in either its wire encoding or UTF-8, because servers echo the name back in different encodings. General redirect following would open questions about other hosts and loops that I don't need to answer. The loop reconnects with the slashed path. A second redirect, or any other one, falls through to the existing "Not found" message, which still names the original `folder_path`.

Since the served path can now differ from the one requested, `CrawlFolder` gains an optional out-parameter for the folder actually listed. `BuildDownloadList` then stores that in `DownloadFolders`, so later downloads use the slashed form instead of repeating the redirect for every file. The parameter can be null, so existing callers and tests keep working.

Body reading moves into a helper with three paths. The length path stays as before, and the `kMaxListingBytes` check now applies only when the body is length-delimited. That means a chunked reply that also carries a stray Content-Length is read as chunked. The chunked path feeds whatever body bytes came with the head, then each receive, into a decoder capped at `kMaxListingBytes`. A broken coding or an overflow reports "Http parsing error". A connection that ends before the last chunk reports "Recv failed". The close path appends until `ReceiveSome` returns 0, which counts as success only in this mode. A reset or a receive timeout is "Recv failed", and growth past the limit is refused. The return value stays positive: the content length when the body ends by length, otherwise the body size.

Name extraction goes through `ListingFileNames` with the host and served path. I expect it to keep the old scan for our own format and read anchor hrefs from stock pages, probably without duplicates. The unsafe-name check and the empty-listing message stay in the crawl, applied to the resulting names.

Tests should cover the following. Content-length, chunked, dripped chunked, close-ended and chunked-with-length replies should all yield the same two names, including a long one, with no prompt shown. A close-ended body over the limit should be refused. A chunked body cut before the last chunk, a malformed chunked coding, a reset and a stall each need a case checking its message and result code. There should also be a slash redirect that is followed once, with the listed folder reported back. The head fuzzer should assert that `contentLength` is zero unless the body ends by length.